The undo history is kept across Open, New and Close. Undoing back into an earlier document's picture leaves the current file path and window caption in place, so a Save can write one document's picture over another document's file. Undo and Redo should bring back the picture together with the document it belongs to.

Today a Slot in UndoStore holds only the image and mask snapshots. Step loads them back and sets present_ and lastMade_, but no identity travels with the picture. After Open of B, an Undo shows A's pixels while the window still saves to B's path. I plan to add a shared DocumentTag pointer to each Slot, filled from DocTag in PushUndo. When Step loads a slot it restores DocTag from the slot's tag. I share one tag object per document rather than copying path and caption into every slot, so that a Save As of A, written into DocTag, renames every older snapshot of A as well. The `if (loaded.tag)` guard keeps DocTag non-null for a slot that has no tag.

The main window needs changes too. It must sync its path and caption into DocTag before each store, Undo and Redo, start a new tag on Open, New, Scan and Close, and read path and caption back after Step. A test should cover switching A to B with Undo and Redo, and a Save As that propagates to A's older snapshots. It should also check that an edit made after an Undo past B's Open stores both A's picture and the edit under A's tag.